The system-information functions only describe and behave sensibly on Linux. On Windows, memory, disks, OS version, display name, language, DLL version and the Vista/7/8 checks need to report what the system itself says. Today the three version tests are all the same Linux kernel check, and disk lookup only understands mount points. A caller on Windows should get real drive roots such as "C:\" and be able to look them up as "C:" or "c:/". They should also get a readable "Microsoft Windows …" description and correct version answers. The header comments must say what each platform returns.

Right now the header documents only Linux behaviour. GetMemInfo reads /proc/meminfo and the process limits. GetHDDInfo keys mounted data file systems by mount point. The GetHDDInfo lookup accepts a mount point, with \ taken for / and a trailing separator ignored. GetOSVerString gives the kernel's "major.minor.patch". GetOSDisplayString gives the distribution name with kernel build and word size. GetOSLanguageStr walks LC_ALL, LC_MESSAGES and LANG, then the configured locale. GetDllVer reads a version note or a ".so.X" suffix. IsWin7AndLaterOS and IsWin8AndLaterOS are documented as the same test as IsVistaAndLaterOS, so on a real Windows host they would say nothing useful.

The gap is that the library is meant to run on Windows too, and every one of these needs a Windows source. Memory comes from the global memory status and the process's virtual address space and memory counters. Disks are every logical drive whose free space can be read, keyed by its root string such as "C:\". The version is "major.minor.build" as the system reports it, for example "6.1.7601". The language comes from the system default locale. The DLL version comes from the module's version resource. The comments in this header need to state all of that. For the lookup, I want a drive root to match however a caller spells it: "C:", "c:/" or "C:\", in either letter case. The exact key and the existing mount-point rules should keep working.

For the version tests, I do not want three copies of a platform check. I'll use one helper that asks for the Windows version first and compares major.minor: Vista is 6.0, 7 is 6.1 and 8 is 6.2. If there is no Windows version, it falls back to "the kernel version can be read". That keeps the Linux answers as before, and IsWin7AndLaterOS and IsWin8AndLaterOS become real tests on Windows. The comments should give those version numbers and keep the Linux note.

The display string is the part with the most logic. I'll build it from a plain version record: major, minor, build, service pack, product type, suite mask, edition, architecture and an R2 flag. The formatting can then live in an internal function that tests can drive on any platform, not only on a Windows machine. The output is "Microsoft ", then the product and edition, the service pack, " (build N)" and the word size. It is empty before Windows 2000. Windows 2000, XP and Server 2003 name their edition from the suite mask. Later releases name it from the GetProductInfo edition code. An unknown code or major version has to produce a fixed fallback wording and must not crash. The overall 255-byte cap still applies, and it must never split a UTF-8 sequence, since a service pack string can be long and non-ASCII.

Other pieces move with this. The volume kind gains RamDisk and Unknown, mapped to the matching drive-type constants. The HTTP proxy getter on Windows reads the Internet Explorer / WinINet setting: the "http=" entry, else the last unnamed entry. Its comment has to describe both platforms. The platform version header is probably pulled into the internal sysinfo header so the formatter can take the record.

Tests should pin the display string across a spread of releases. That spread covers 7 Ultimate with SP1, Server 2008 R2 Enterprise, Vista Home Premium, 8, 10 Home, 11, Server 2019, XP Home, XP x64 and Server 2003 variants including R2, Datacenter x64 and Web, and 2000 Advanced Server. It also needs an unknown edition, an unknown minor version, and the empty result before 2000. A long multibyte service pack should come out trimmed to whole characters under the cap. The drive-root spellings and the version thresholds also deserve checks.